Closing the engine's display device leaves the three screen layers holding the device's back buffer after the device has freed it. Any later render or layer use then touches freed memory. After the display is closed, no layer should keep a pointer to that buffer.

Today closeDisplayDevice returns early when there is no device. Otherwise it calls m_displayDevice->close() and resets the unique_ptr. The screen layers are built on the display and borrow its back buffer, and nothing here tells them the buffer is going away. So once the device is closed and freed, the layers keep a dangling buffer, and their children still have them as parent. The fix is to call releaseLayers() before close(), while the buffer is still valid. That reuses the same teardown that resizeVideo's rebuild already relies on: children are forgotten with their parent cleared, and the layers drop the buffer. The alternative is having the layers check whether the device is alive, but that would spread the responsibility around.

The early return for a missing device stays as it is, so releaseLayers only runs when there is a device. setDisplayDevice also closes and frees a device it held before. It probably needs the same ordering, which I still need to check. The header comment on closeDisplayDevice should say that the layers let go first. A test should close the display with a sprite on a layer and then check two things: the sprite's parent is cleared, and no layer still refers to the old buffer.